AppModel still exposes some of its state as public data members: overlay, hotKeyLabel, recording, showKeys, padFingerLimit, padHaptics, hapticsOn, quantize and heldButtons. Any caller can write them directly, unlike padMode or controllerMode. These fields should be reachable only through the model's own interface, so the model owns its state and every change goes through it.

Today StateTrace::look reads model.overlay, model.hotKeyLabel and the fields of model.recording straight off the model as data members. Beside them it calls padMode(), controllerMode() and footerStatus() as functions. The same mix runs through the renderer, the run setup, the tests and AppModel's own hashing. I am making these members private, with a trailing underscore as padMode_ already has, and putting read accessors plus setters like setHotKeyLabel and setOverlay in front of them. So this file only needs the field reads turned into calls: overlay(), hotKeyLabel() and recording().

Nothing changes in what look returns. recordedSeconds is still set only when recording is off. Calling recording() three times costs nothing if it returns a const reference, which it probably should, rather than a copy. Every other user must switch over too: the renderer, the touchpad haptics lambda, the portal shortcut callback and the HotKeyHint test. Existing tests of the trace and the rendered frames should pass unchanged, since nothing is meant to change in behaviour.